The fuzz harness's check of the requests sent to a simulated drive knows only one way of passing NVMe commands through a USB bridge. The simulated drive can also present bridges that tunnel NVMe reads with 0xE4 or 0xA1 commands. Against those, the checker cannot map the requests back to commands, and it counts tunnel reads as failing on any bridge without the 0xE6 tunnel. The harness should accept every bridge form the simulator offers, so that fuzzing covers them without false failures.

Today run_and_check walks drive.requests(), asserts each one is a read, and maps it to a CommandId through command_of on the raw CDB. It then requires each id to appear at most once. That mapping recognises the regular commands and, probably, the 0xE6 tunnel. A 0xE4 or 0xA1 CDB carries its NVMe command in a different layout, so command_of probably returns nothing and the FUZZ_CHECK on has_value fires. Separately, tunnel_fails is taken straight from !drive.tunnel_supported(). That assumes every bridge tunnels through 0xE6, so a 0xE4 or 0xA1 drive that reports no 0xE6 support would be expected to fail its tunnel reads when it does not.

The fix is a small identification helper over kCommands, limited to tunnel-form entries. For 0xE4 the NVMe opcode sits in byte 3 and is matched against command.code. The 0xA1 data phase does not name the command, so I match on transfer_length against command.length. That works because Identify reads 4,096 bytes and the SMART log 512, which are distinct. The 0xA1 form also sends a command block and a completion request around that data phase. Only the data-in request (cdb[1] == kA1DataIn) should count, and the others are skipped. Otherwise each command would be counted several times, or not identified at all, and the at-most-once check would break. I could extend command_of instead, but it works on a bare CDB with no transfer length, so a local helper here is simpler.

tunnel_fails becomes true only when 0xE6 is unsupported and bridge_form() is BridgeForm::e6. The simulator must expose bridge_form(), kTunnelA1 and kA1DataIn. A test should drive each bridge form and check that every tunnel command is identified once and that the delivered data matches.